The tests for the language file set compare lookups against a constant called kFileError. That name suggests a file could not be read, but most of the cases it checks are out-of-range indices or keys that do not exist in a file that loaded fine. Rename the constant so it says what the tests mean: the lookup found no entry. The expected string, FILE_ERROR, must stay as it is.

Today the test file defines kFileError as the string "FILE_ERROR" and compares entryValue results against it in two tests. In ScanStopsAtTheFirstMissingNumber it covers index 4, which lies beyond the scanned count, indices 0 and -1, and a "missing" key in a file that did load. In AllNinetyNineRunInFiles it covers a lookup on an empty set whose scan of "nowhere" found nothing. Only that last case is close to a file problem. The rest are plain missing entries, so kFileError tells a reader the wrong thing about why the sentinel comes back. I'll rename the constant to kMissingEntry and keep the string value "FILE_ERROR", because that is what entryValue returns.

I could instead change the sentinel string itself, but that would change behaviour, and other code that checks for "FILE_ERROR" would probably break. Whether anything outside this test compares against that literal still needs a look. A rename confined to the test keeps the assertions exactly as strict as before. Every use of the old name has to be updated, or the file won't compile. No new test is needed, since the same sentinel is still checked for the out-of-range, non-positive, absent-key and empty-set cases.